The crash report helper cannot finish the workflow after a report is saved. The caller never learns which log file holds the report, so text the user adds in the dialog cannot be written back into it. Dialog filters and the options number dialog types differently, with nothing to translate between them. The owner-only secrets file is never loaded for reporting.

Today SaveReportToLog only reports success or failure. A duplicate report raises its "2.8" count, a new one is added, and the log path stays inside the function. The helper then shows a dialog where the user can complete the report, but it has no way to find and rewrite the stored copy. I'll add an optional storedIn output that defaults to nullptr, so current callers still compile. It is cleared at the start and set only when a file was actually written. When SaveLogSwitch is off nothing reaches disk, so it should stay empty. ReplaceStoredReport then takes that path and swaps the old text for the completed one.

Filters count dialogs 0 none, 1 "the options' choice", 2 message box, 3 classic, 4 detailed. The options count 0 none, 1 message box, 2 classic, 3 detailed. DialogTypeForFilter maps between the two, deferring to optionsType when the filter says 1. LoadSecretsForReport should refuse a secrets file that others can read and print a message on standard error. Tests should check storedIn in all three cases (new report, duplicate, save disabled), every filter value through the mapping, and a secrets file with loose permissions.